When deciding whether an option shows an argument part, the help listing strips the unlisted flag and makes exceptions for the reject and show-text types. The listing should instead judge the type word as stored, using one plain rule: any value from the string type upward shows an argument part. Only a word that equals the string type exactly gets the default name STRING; every other value gets NUMBER. The help output can then be predicted from the record alone.

At present `takes_argument` goes through `option_code`, which clears `ZOGETOPT_UNLISTED`. It then returns true for codes at or above `ZOGETOPT_STRING`, except `ZOGETOPT_REJECT` and `ZOGETOPT_SHOW_TEXT`. The default argument name in `print_option_part` is also taken from the masked code. I will compare `o->type` directly in both places and drop `option_code`. I still need to check that nothing else in the project calls it.

The effects follow from the comparisons. A record carrying the unlisted flag compares at or above `ZOGETOPT_STRING` whatever its base type, because the flag bit alone lifts the type word to `ZOGETOPT_STRING` or above. Such a record never equals `ZOGETOPT_STRING`, so it is named NUMBER. Reject and show-text records now print `=NUMBER` too. The comment above `takes_argument` has to state this rule. The tests need to pin down several things. The `OptionPartForms` cases should expect `=NUMBER` for unlisted string, unlisted set-int, reject and unlisted show-text records. The table listing should show `-r, --reject=NUMBER`. `--help hidden` and `--help r` should show their `=NUMBER` lines.